The BMS read exchange still builds its mode-write request from a stored hex-text constant, and it recognises the device's echo by comparing the reply with one fixed echo string. Requests should be built as bytes, like the other requests now are. The exchange should accept any confirming reply to the mode write and still refuse an exception reply.

Today `sendModeWrite` parses the text constant `Frames::ModeWrite` through `hexTextToBytes`. In the ModeEcho state, `handleReply` accepts the reply only if `frameHex(frame)` equals `Frames::ModeWriteEcho`. Other places, such as the history request and the BMS select, now build their frames as bytes. The BMS block code is getting a `modeWriteRequest()` that builds the frame from register 0x0100 and its payload, so this exchange should send that instead. That lets it drop the frames header here.

For the echo, comparing against a whole fixed echo string ties acceptance to one exact byte image. The mailbox probably already rejects a reply that doesn't answer the outstanding request. So in ModeEcho the only real question is whether the reply is an exception, and `Modbus::isException` answers that. I'll write a comment saying why. A test should pin down three things: a normal echo moves on to `requestData`, an exception reply does not, and the sent bytes match the documented mode-write frame.